Several test files do not match the project's formatter output. The initializer lists and loops in them are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to unrelated work. The tests should already be in formatted shape, with their behavior left exactly as it is.

In the program test, the loop over stored setting names wraps its brace list in a spot the formatter would not choose. "wFromECR" sits on the first line, and the continuation carries only "wToZTX" and "wFromZTX". The settings store test has the same problem in two places. Its table of expected name and value pairs uses uneven padding between columns, and a range-for keeps its EXPECT_EQ body on the same line as the loop header. The cause is probably hand edits made after the formatter last ran, so any reformat now produces these unrelated hunks.

I will apply exactly what the formatter emits, not a wrap I would prefer, so the result stays stable on the next run. Each list keeps the same ten names in the same order, and every expected value stays the same, so the assertions do not change. No new test is needed. The real check is that the formatter leaves these files untouched afterwards and that the suite still passes.